The table-driven tests in the price-maintenance suite carry more setup than they need. The repaired-series test declares a named case type only to list four cases. Each case repeats a kept date that does not change what is checked, and it spells out a write-failure count where only "writes fail or they don't" matters. The MenuRestore fixture also saves and restores the price-update services, which it does not appear to touch. I'd like these tests trimmed so each case states only what varies, with exactly the same behaviour covered, so they are easier to read and extend.

EveryRepairedSeriesIsInItsFileWhenTheResultIsTold sets the clock to 2026-12-07. For each case it adds two stocks with a kept bar and a to-be-dropped bar, optionally turns on write faults, and runs the command. It then checks the message box text and that each stock's file and dailyCount hold one bar on success or both bars on failure. Each case carries its own kept date: 2026-12-06 for the future-bar cases and 2026-12-01 for the delete-at-date cases. It also carries a failWrites count of 0 or 100.

Neither field needs to vary. The kept bar only has to be in the past and different from the date being deleted, and 2026-12-01 meets that for both commands. It sits before the fixed clock, so the future-bar removal leaves it alone, and it is not kDeleted, so the delete command leaves it too. I'll hoist one kept date next to future and drop it from the cases. failWrites is only ever 0 or 100, and the test only asks whether it is above zero. A bool fails says that directly, and it maps to 100 when set. The count of expected bars then reads as c.fails ? 2 : 1.

I'm also replacing the named Case struct with an anonymous const struct declared together with the cases array, and looping with const auto&. The type is used nowhere else, so naming it adds noise. The same shape is being adopted in neighbouring test files, so it keeps the style consistent. I'm not turning the cases into separate TEST_Fs, because the shared number counter and the first-index arithmetic against gStockTable rely on the cases running in order in one test.

MenuRestore captures gPriceUpdateServices at construction and puts it back in TearDown, alongside gGetDocumentsFolder. Its setup, as far as I can tell, only swaps the documents-folder function. So the saved copy of the update services is probably dead weight. I'll remove the member and the restore line and keep the documents-folder restore. I still need to check that no MenuRestore test or SetUp assigns gPriceUpdateServices. If one does, it needs either this restore or a restore in the base PriceMaintenanceCommands teardown, or state would leak into later tests.

Edge cases to watch: the failing cases expect the message to name DAY\1321 and DAY\1331. Those numbers come from number advancing per case, and nothing here changes that ordering. Moving the future-bar cases' kept bar from 12-06 to 12-01 changes the bytes of the expected series image. Both the written file and the expected image are built from the same kept value, though, so the comparison stays consistent. It is worth confirming that the future-bar command cannot treat 12-01 as suspect for any reason other than being in the future.

The test itself is the thing that has to keep pinning down behaviour. For each command, on success both stocks' files and dailyCount drop to one bar. On a write failure both stay at two bars and the first failing file is reported. The message text must match the expected prefix in each case. If all four cases still pass with identical expectations apart from the kept date, the simplification has preserved coverage.